The stdio and Unix-socket transports should hand request lines straight to the automation Channel, now that the Channel takes requests itself. It runs them in order inside event-loop turns, and a reply waits for the handlers and the work they post. Each line, overlong line and end of input must still reach the Channel in order. Once a transport is destroyed, none of its pending requests may run and none of its replies may be written.

Today StdioTransport builds a shared RequestQueue around the channel. Its reader thread posts lambdas to the event loop that call submitLine, submitOverlong or submitEndOfInput on that queue. The destructor raises stop_, joins the reader and then detaches the queue. The Channel now does the sequencing itself through submit, submitOverlong and submitEndOfInput. These take an optional Presence, a shared pointer to a const bool, and the channel uses it to drop requests that have not started and to skip replies for a client that is gone. So the queue is redundant here. I keep a Channel& and a shared_ptr<bool> present_ that the destructor sets to false after the join. The shared_ptr<bool> converts to Presence. Every posted lambda captures present by value, so the flag outlives the transport.

Each lambda checks *present before touching the channel. This covers work posted but not yet run. Passing present on to the channel covers requests the channel has already queued. Capturing the channel by reference probably relies on the Channel outliving the transport, which is worth a look. UnixSocketTransport gets the same treatment, and both headers drop the RequestQueue forward declaration. A test should cover three things: replies arrive in order, end of input comes after the last line, and destroying a transport with lines still pending writes nothing and does not crash.